Plots hold around a hundred thousand marker use elements. Drawing them currently means building a full property tree element for each one before the visitor can render it. Markers should be drawable straight from their parsed tag attributes, rendering exactly as they do today.

Right now VisitUse pulls xlink:href, x, y and style out of a ptree element. It resolves the id with LocalHrefId, pushes the translation, applies the style, and then visits the definition it finds through FindDefinition. The only way to render a use is to hand the visitor a Tree. The streaming piece drawer, though, can read a use tag's attributes itself, and markers make up most of a plot. Building a tree for each marker just to read four strings back out of it is probably the expensive part.

I'll split VisitUse so the drawing lives in a public DrawUse(href, x, y, style) and VisitUse only reads the attributes and forwards them. This avoids copying the logic into the drawer, so the translation, style and definition lookup stay in one place. The drawer's TakesElement/TakeElement hooks will call DrawUse with the values from its tag reader. A test should check that a use drawn through DrawUse produces the same output as the same use visited as a tree, including when the href matches no definition.